The plan controls (the F9 plan toggle and the "Soak ±" tolerance field) should be stacked: the toggle button on top and the caption with its field on a row beneath it. That way the control stays compact beside the other panels and reads as one unit.

Today the constructor of PlanControls gives the widget a zero-margin QHBoxLayout that holds only the "Soak ±" caption and the tolerance line edit. The toggleButton member is referenced but not placed by that row. I still need to check the rest of the file for where it is put today, and make sure it is not added to a second layout. I want the widget's own layout to be a vertical column with zero margins and tight spacing of 2. The toggle button goes first, and the existing caption and tolerance row is nested under it. I prefer this to a grid, which would mean spanning the button across two columns for no gain.

The inner QHBoxLayout must be made without a parent and attached through addLayout. Passing this to it would try to install a second top-level layout on the widget, which Qt warns about and ignores. Object names such as PlanTolerance, the 56-pixel maximum width and the settings reads for kShownKey and kToleranceKey stay as they are.

A test should confirm that the widget's layout is vertical, with the toggle button first and a row holding the caption and tolerance second. It should also check that the field is still found by name and still restores its saved value.